When the VST host runs a plug-in's editor and performs a list of scripted editor actions (clicks, drags and so on), nothing tells you what those actions actually did to the plug-in's parameters. The host records how many automations came in, but a user scripting the editor cannot see which parameter moved, or from what to what. After the actions run, the host should report every parameter whose value changed, giving its index, name, displayed text with unit label, and raw value before and after. That way an editor interaction can be checked from the console output.

RunEditor opens the editor and idles for the first drawing. It snapshots the host's automation count, then calls Perform for each entry in options.editor_actions, printing errors and setting status to 1 when something fails. Then it closes the editor. The automation count says that something was reported, but not which parameter changed or what its new value is. The plug-in itself is the real source for that, so I want to read it back directly rather than trust the host's callbacks.

My plan is to snapshot all parameters before the action loop and again after it, and print only the ones whose float value differs. For each parameter I keep GetParameter's value and a display string built from ParamDisplay, with ParamLabel appended after a space when it is non-empty. That gives output like "0.5 dB" and avoids a trailing space for unitless parameters. A small ReadParameters helper holding parallel values/texts vectors in a local struct keeps both snapshots the same shape. The plug-in might in theory report a different NumParams afterwards, so I loop only over the shorter of the two. The name comes from ParamName at print time. The output goes to stdout, while the errors stay on stderr, so scripts can capture it.

I compare values exactly rather than within a tolerance. Any real change counts, and a parameter whose text changes while its value does not is not interesting here. A test should drive a known action that moves one parameter and check for exactly one "Parameter N" line, with the right before/after texts and values. A run whose actions change nothing should print no such lines.